The decrypt fuzz harness does not run the way a real batch does. Each decrypted item gets no shared secure pool, secure memory stays on its default allocator, and the harness creates its own temp folder and removes it on exit. The harness should share one pool across the whole run and use paged secure memory, like the other fuzzers. That keeps the fuzzed path close to production and keeps the scratch setup consistent.

Right now the harness constructor builds a temp folder from a mkdtemp pattern and its destructor removes it with remove_all. It sets up keys and settings, but decrypt_and_clear never sets context.pool. Every fuzzed item therefore goes through decrypt_item without the pool a batch would keep for all of its files. The items probably allocate secure memory per item, which is not what production does, so that path goes untested. The other fuzz harness already gets its folder from fuzz_scratch and is gaining a fuzz_memory::use_paged_secure_memory call too, so I'll follow the same approach here.

I'll add a codec::detail::secure_pool member to harness, so it lasts the whole run the way a batch's pool lasts across its files, and assign &h.pool in decrypt_and_clear. The folder will come from fuzz_scratch::folder(), and the destructor goes away. That assumes fuzz_scratch owns cleanup, which I still need to check. The paged call goes before varn32cipher::initialize and before password allocation, so that every secure buffer is paged. A test should confirm that repeated inputs reuse the same pool and still decrypt and clear without leaking between iterations.